Today the XML writer only refuses a CDATA text containing "]]>". Element or attribute names the reader would parse differently, such as "" or "/a", are written silently and read back as a different tree. BuildXmlText and SaveToFile should raise an Exception naming the element for such names. The file should stay untouched.

The header comment for the document class promises only one thing: BuildXmlText and SaveToFile raise when a text holds "]]>", and SaveToFile then leaves the file alone. Names are written as they are. So a name like "/link", "", one with a space or ">", or one starting with "!--" or "![CDATA[" produces a file that reads back as an end tag, a comment, a shorter name, or something else. The round-trip promise already covers texts, so I extend it to names. Whether a name reads back depends on the tag's form: attributes present, empty form, root or not. The writer's measuring walk is where the check belongs, so the error comes before anything is written.

Here I rewrite the comment. It now says the raise covers any tree that would not read back the same, gives "" and "/a" as examples, and says the Exception names the element. The writer's TextPolicy comment needs the same wording. A test should rename an element to "/link" and check the exact message. It should also check that the file still holds the old feed.